When macros and key maps are downloaded to the keyboard, frames sent by other threads (for example status polling) can interleave between the begin-configuration and end-configuration commands. The keyboard then sees a mixed stream and the download can be corrupted or rejected. The whole configuration sequence must reach the device as one uninterrupted run.

Right now DownloadToKeyboard calls BeginConfiguration, WriteMacroMemory, one WriteKeyMapBlock per profile and EndConfiguration as separate calls on DeviceCommands. Each call probably takes the device lock only for its own frame. Between them, another thread using the same device can slip its frames in while the keyboard is in configuration mode. I want the whole sequence held as one bracket. The frame exchange behind DeviceCommands, reached through commands.Exchange(), should run a callable while keeping other senders out until it returns. Putting a lock inside DownloadToKeyboard itself would not stop other threads, because they send through the exchange and not through this function.

The lambda returns the result of the last WriteKeyMapBlock, as the current loop does. It starts as DeviceResult::NoKeyboard when there are no profiles. So lastKeyMapWrite can become const, and the code after it stays as it is. I still need to check that RunBracketed passes the lambda's return value through. It must also release the bracket if something throws, and calls made inside it must not try to take the same lock again and deadlock. A test should start a concurrent sender during a download and check that no foreign frame lands between begin and end.